The bill-query tests check grid contents one cell per assertion, and they set up near-identical calls one field at a time. Some tests run to a dozen lines of EXPECT_EQ against a single row. That makes them slow to read, makes it hard to see which row is under test, and means a failure reports one cell with no context. I want each row check written as a single comparison of the wanted texts, and repeated call setup written once. A failure should show the whole row. Every test must keep checking the same cells for the same values.

Today the tests read grid cells one at a time. They use `sum(row, col)` on `fgCollect`, direct `TextMatrix` calls on `fgRecord`, or a local `cell` lambda in the edge-of-form test. A row of the walk test takes eight assertions, and the tab test takes seven. When one cell is wrong, gtest reports only that cell, so I cannot see at a glance whether the whole row shifted or a single value changed. The setup code repeats the same pattern over and over. The empty-account test and the categories test each build a `Call`, tweak up to two fields and `add` it, once per call.

I will add a small static helper next to `sum`. It takes a grid, a row and an initializer list of columns, and returns their texts as a `QStringList`. Each row check then becomes one `EXPECT_EQ` against a literal list, and a failure prints both lists in full. I am choosing this over widening `sum` or reusing `query(col)`. `sum` is tied to `fgCollect`, but the tab test and the edge-of-form test need `fgRecord`, and `query` returns a whole column rather than chosen cells of a row. The helper takes a const pointer, so `TextMatrix` has to be callable on a const grid, and I need to confirm that. The expected lists must be wrapped in parentheses, because the braces contain commas the macro would otherwise split on. Computed columns such as `g->Cols() - 1` and computed values such as the `Currency::fromRaw` sums fit into the lists unchanged.

In the walk test I keep every checked column but list them in ascending order: 0, 1, 2, 6, 10, 13, 14, 16. This means 13 now comes before 14, so I have to move "0.30" ahead of "0.00" in the expected list. The old comment about 0.10 + 0.10 + 0.3501 no longer fits beside a single value, so it becomes its own line above the comparison.

For the setup, I loop over structured bindings: a `std::pair` of date and account in the empty-account test, and a `std::tuple` of date, mode, seconds and called number in the categories test. Two details need care. First, the first and third calls used to keep whatever account `call()` gives by default. The loop now sets an explicit blank of four spaces. The test's comment is about blank, empty and NULL accounts, so a blank is what is meant, but I should check that this matches the old default. Second, the `UPDATE` to NULL used to run before the fourth call was added, and now it runs after all four. It selects by the date of the third call only, so the fourth call is untouched.

Writing 4096 junk bytes over the 2003 archive takes four lines with a `QFile` and an `ASSERT_TRUE` on the open. The year-file patch tests do the same thing, so I will switch all of them to `testsupport::writeBytes`. That helper still needs a look to confirm it fails the test when the file cannot be written, so that the open check is not lost. The settlement and backup tests are getting similar helpers for repeated detail-row and fault-hook code, and this change matches that style.

Nothing in the product changes, so the tests themselves are the check. Every test should pass as before, with the same cells compared against the same values. To be sure the new form really detects errors, I can break one expected value in a list for a moment and confirm the failure prints the whole row.